The WAV reader clips float samples to full scale on the way in. This discards the headroom that float files carry beyond ±1.0, so quiet-downs and peak measurement act on values that are already clipped. When the caller asks for float frames, every finite value should come back as x × 2^31. NaN should become 0. Infinities and values too large for a float should become the largest float, scaled the same way, with its sign. This must also hold for 64-bit float data, for runs longer than one buffer, and when the caller reads fewer channels than the file has.

The reader has an integer hook that turns float samples into 32-bit PCM, and it clips there. That fits the integer path. The program now wants headroom to reach the gain and the peak pass, and to clip only at the output, so the float read path (WSTM_ReadFloatFrames) has to return the unclipped, scaled value. I am not making the integer hook stop clipping. Integer callers still need their samples in range, so the float path gets its own conversion instead of reusing that hook.

The edge cases are where this can go wrong. NaN has no meaningful level, so it maps to 0. Infinity and 64-bit values like 1e300 cannot be narrowed to a float, so they saturate to ±FLT_MAX × 2^31. That also keeps one 32-bit or 64-bit file from producing values that a float file could never hold. Ordinary 64-bit values keep their finer steps, so only the out-of-range ones are limited. The conversion also has to survive chunked reading. A buffer boundary in the middle of a run must not lose or shift frames. Reading channel 0 of a stereo file must take every other sample and nothing else.

The test covers both depths with the same values. Its head holds 1.5, -3.25, ±inf, NaN, 1e300, 0.25 and -1.0, and the expected value for each is written out. It is padded to 3000 samples with a ramp of 1/8 steps that goes past ±1.0, which is long enough to span more than one buffer. It opens a 2-channel file and reads only one channel into a buffer pre-filled with -7.0, so an unwritten slot would show. Every frame is then compared exactly, with the depth and frame number reported on a mismatch.